The on-screen keyboard highlights only the key sounding from a mouse click. Keys held down on a connected MIDI keyboard get no highlight, so the user cannot see what is being played. Such keys should show as pressed, including on a keyboard window opened while they are held, and go back to normal once released.

Today PaintKey fills a key with the palette's Highlight colour only when it equals m_soundingKey, the key sounding from the mouse. Otherwise it uses white or black. The widget has no idea which notes are down on the MIDI keyboard. That state lives outside any one window and should outlive it, so I read it from the shared CHeldKeys singleton instead of copying it into each CKeyboardWnd. Otherwise a keyboard opened while notes are held would start out blank. PaintKey asks IsHeld(key) next to the m_soundingKey check, and the constructor connects CHeldKeys::changed to UpdateKey so only the affected key repaints.

The widget's header comment must also say that held MIDI keys show as pressed. A test should hold a white key before creating the window and check that it shows the highlight. It should then hold a black key and check that it highlights live. After releasing both, the white key should be white and the black key black again. Finally, setting -1 or 96 should be ignored, with IsHeld(96) staying false.